The sources no longer match the project's formatting style. Short guarded statements such as early returns and single assignments are spread over two lines. Some lines run wider than the style allows. The enums in the preview window header are crammed onto one line. A trailing comment in the command-line tests uses two spaces before it instead of one. Every file, including the X11 preview window, the preview animation and the tests with their private X server helper, should be reformatted to the current style. Behaviour must not change, so that later diffs stay small and readable.

The X11 preview window code works. It installs an error handler, opens a display connection, polls for DestroyNotify, checks the window attributes and pushes frames through XCreateImage. None of that is in question. The problem is layout. Short guards are written with the statement on the next line. Examples are the early return when XOpenDisplay fails, `if (gc)` before XFreeGC, and `if (trap.failed) gone = true` in `settled()`. Several expressions also run past a narrower column width than they were written for: the RGB32 conversion, the XCreateImage call, and the `direct` mask comparison in `draw()`. The same two-line pattern shows up in the animation loop in `run()`, in `loadPicture`, and in the test helpers PreviewHost, PreviewRun and the Xvfb launcher.

The fix is to run the formatter with the project's current settings over every affected file and accept what it produces. I don't want to touch lines by hand. Manual edits drift, and the next formatting pass would undo them. What the output needs to reflect: a short `if` body joins its condition on one line when it fits. Long initialisers break after the `=` and continue indented. Enums with several values get one enumerator per line with the brace on its own line. Trailing comments get a single space. The formatter config probably changed to ask for these things, and that still needs a look before I run it, so I'm not guessing at the rules.

I need to check how the joined-if rule is scoped. Unbraced `while` and `for` bodies stay on their own lines. Examples are the msleep poll loop waiting for NotViewable, the pop_back loop trimming the display number, and the nested pixel loops in `grab()`. So the rule applies to ifs only, not to loops. An `if` whose joined form would exceed the limit stays split, such as the `picture.scaled(...)` guard in `loadPicture`. Braced ifs keep their blocks, like `if (!gone) { ... }` in the Connection destructor. The short lambda in `draw()` that returns `0UL` for an empty mask also gets the one-line guard, and that is fine.

A couple of spots need a closer look after the run, because they sit near the column limit. One is the DestroyNotify check in `state()`, which gets long once joined. The other is the `direct` condition, which now wraps at the `&&` boundaries: is the `byte_order` comparison still readable on its own line? I'll reread both, but I won't override the formatter unless the result is actually misleading.

Other files have to move too, or the tree stays inconsistent. The header needs the expanded OpenResult and State enums. The animation source and all the test sources need the same treatment. That includes the table-driven CommandLine tests, where the case arrays are laid out differently and the `//p` comment spacing changes. I'll reformat everything in one pass so nothing is left half-converted.

Since this is whitespace and line breaking only, no new test is needed. The existing suite should still build and behave as before: the Xvfb-backed preview drawing test, the missing-picture colour test and the window-id parsing cases. What I want confirmed is that rerunning the formatter on the result changes nothing, so the style check holds from here on.